When the organizer closes its ODBC connection, any query still open on it loses its statement along with the connection. Some drivers refuse to disconnect while statements are open, so the close can fail. Open result sets should be closed cleanly, before the connection goes, including when the connection object is destroyed.

Today CDBConnection::Close bumps a generation counter, and each CDBResultSet records the counter when OpenQuery succeeds. Later, IsOpen compares the two. If they differ, Close calls MarkFreedElsewhere on the statement so it is not freed a second time. That avoids a double free, but the statement is still alive when the connection is reset. A driver may reject the disconnect because of it, so the statement dies with the connection instead of being closed first.

I'd rather have the connection know its open result sets than have result sets guess afterwards. OpenQuery registers the result set with the connection, and CDBResultSet::Close unregisters it whenever it holds a statement. CDBConnection::Close then closes each registered set before it resets the handles. It has to iterate over a copy, because each set's Close erases itself from the set. With this, IsOpen reduces to checking whether there is a statement, and the generation fields go away. The connection gains a destructor that calls Close, and the two classes become friends so Attach and Detach stay private. Result sets must not outlive their connection.

Tests should pin down a few cases. Closing or destroying a connection with an open query should succeed, and the result set should read as closed afterwards. Closing the result set afterwards should do nothing. Reopening a query after a reconnect should work.